The scaling bench's "measured ms" column is unfair to the model it is meant to check. Recorded band times keep the shorter of two draws of the cycle, so a moment when another program takes the processor is not counted as work. The real multi-worker measurement, though, is a single timed pass. Any interruption during that pass lands in the measured figure and shows up as model error. The measurement should filter noise the same way the recordings do, so that "model off by" reflects the model and not the machine. The file should also follow the project's narrower line width.

Today `measureCycle` builds a pool of `count` workers, starts the frames once with `startFrames`, and times one run through all `kZoomCycleFrames` frames as a single block. It returns that total divided by the frame count. The header comment says each cycle is drawn twice and each band keeps the shorter of its two times. That holds for the recorded bands that feed `replayCycle`, but not for this measured side. So the predicted and measured columns are built differently. The predicted one is a per-band minimum over two draws, and the measured one is raw wall time. A single preemption or cache-cold start lands only on the measured side and looks like the model underestimating.

I want the measured figure built the way the recordings are. I will draw the whole cycle twice and time each frame separately. For every frame I keep the shorter of its two times, then average those minima over the cycle. Taking the minimum per frame, not the shorter of two whole-cycle totals, matters here. A hiccup in frame 10 of pass one and another in frame 50 of pass two would both survive a whole-pass minimum. Per-frame minima remove both. It also mirrors the per-band minimum on the recorded side, so the two columns are comparable item by item. A third pass would filter a little more but costs another full cycle per worker count at both sizes. Two matches the recordings, and consistency is the point.

Each pass has to start from a fresh `startFrames` so that frame i of pass two is the same frame as frame i of pass one. That includes the same zoom position and the same cleared area. Otherwise the minimum would compare different work. The pool is created once outside the passes and reused, so the sleeping-worker behaviour is the same in both. I start the per-frame slots at a large sentinel, 1e9 seconds, which any real frame time beats on the first pass. Timing each frame on its own adds two clock reads per frame. That is tiny next to a frame, and it lands equally on both passes.

The comment on `measureCycle` should say it draws twice and keeps each frame's shorter time, as the bands are recorded. At the call in the table loop I note that `bandCountFor` gives the bands around the solid. The band counts that function now returns were chosen with this bench, so the measurement it is checked against needs to be trustworthy. The rest of the file is rewrapped to the project's narrower column limit. That covers the header paragraph, `secondsSince`, the `Pool` constructor, `recordCycle`'s parameters, the long `printf` calls, and the `std::find` conditions. None of this wrapping changes behaviour. Other files are being rewrapped the same way.

This is a benchmark, not a tested unit, so what to pin down is mostly by inspection and a run. Both passes must start from new frame state. The returned value must still be a mean per frame over the whole cycle, in seconds, so the existing `1e3 *` conversion and the "model off by" arithmetic stay correct. The output format, column headers and band-count lookup stay as they are. The only expected difference in output is a measured column that is usually a little lower and steadier between runs.

One thing I leave alone is the model's stated blind spots. Those are shared caches, memory bandwidth, and a wake-up that grows with more sleeping workers. The new measurement still includes those effects, as it should, since they are what the comparison is meant to expose.